The level meter and status window test only exercises the synthesizer playing through ALSA, via the JACK plugin configured in the test data's asoundrc. The synthesizer can now also play directly through the program's own JACK ports when the audio API is set to "jack", but nothing checks that this path works. Running the demo song through it should also light the meters, show voices, and hide both windows after the last stop. The test should also confirm that the sound really leaves through the program's own JACK ports, named after the program's JACK client.

Right now SynthesizerMetersTest is a plain fixture. SetUp opens a JackTestClient probe, skipping or failing when no server answers. It then points ALSA_CONFIG_PATH at the test asoundrc and sets SONOLUX_AUDIO_DEVICE to "default". That sends the synthesizer's ALSA output into the test script's JACK server through ALSA's JACK plugin. The one test clicks Play on the recorder window, waits for synth::synthesizerRunning(), and checks that the meter and status windows appear, draw, and hide after the last stop. The AudioThread can now choose JACK when platform::audioApiName() says "jack" and register synth_left and synth_right on its own client. That path runs a different renderer, jackRun feeding JackSynthOutput's ring, so it needs the same end-to-end coverage.

I'll turn the fixture into a value-parameterised suite over "alsa" and "jack" rather than copy the test body. The assertions about levels, voices and hiding are the same for both. Only the setup differs, plus one check that the audio really went through JACK. INSTANTIATE_TEST_SUITE_P with a name generator that returns the parameter gives readable names like AudioSystems/…/alsa. A failure on one backend is then plain to see.

For "jack", SetUp sets SONOLUX_AUDIO_API to "jack" and unsets SONOLUX_AUDIO_DEVICE. A leftover device variable from an earlier ALSA run in the same process should not leak in. I'm not certain it would change the choice, but clearing it keeps the case clean. The ALSA branch stays exactly as before. The environment is process-wide, so the order of the two instances matters. The ALSA instance sets the device but leaves SONOLUX_AUDIO_API alone. If "jack" runs first, a stale API value could steer the later "alsa" run to JACK. I should check whether the ALSA branch, or TearDown, ought to clear SONOLUX_AUDIO_API.

The client name needs care. The default is "Sonolux", and a developer's running instance, or a parallel test binary, could already hold that name on the same server. JACK would then rename or refuse the client, and a lookup would hit the wrong client. So I'll build a per-process name, "SonoluxMeters" plus getpid(), and set it through platform::setJackClientName from platform/JackClient.h. I keep it in a jackName member so the test can look up the port later. It is far below the 63-character limit that takeJackName enforces for the command-line flag.

The added assertion comes right after the synthesizer reports running. It uses jack_port_by_name on the probe's client for jackName + ":synth_left" and expects it to be non-null. That proves the synthesizer registered its own ports instead of quietly falling back to ALSA. Without this check, the "jack" case could pass on the ALSA path and prove nothing. I use EXPECT rather than ASSERT, so the meter and hide checks still run and report. Checking synth_left alone seems enough, since the ports are registered together (jackPortsStep covers both).

The header comment changes to say the demo song reaches JACK either through ALSA's JACK plugin or through the program's own ports. Nothing else in this file should need to change.